On the case page, the three document buttons (interest note, payment demand, interest statement) only ask for their document, and nothing visible follows. The user gets no report from the case they have open. Each button should make its document from the case as the page currently holds it, using the program's current rate tables and settings and the shipped templates in the program's folder. It should then open the document in the report preview, where the user can save it as a PDF. Without this the buttons do nothing a user can see.

Today the page emits a request naming which document is wanted, and the existing test only records that the right CaseDocument comes out for each button. In the main window, nothing turns that request into a document. So the wiring belongs in MainWindow::makeCasePage, where the page is built. I connect documentRequested there and call a ShowCaseDocument helper from the report GUI. It takes the page's debtCase(), the rate tables for calculations, the settings values, the regional data, the program directory and the UI. I wrap the call in RunGuarded so that a missing template or a failing report reaches the user as a message and does not escape the slot. I read the case from the page at click time rather than holding a copy, so edits that have not been saved still count.

The existing test that only checks the emitted enum cannot tell whether the document is real. So I add a test that puts the three shipped .frf templates into the program folder, shows the page and loads ThreeClaims. For each button, the test's modal hook checks that the dialog holds a QPrintPreviewWidget. It then presses the preview's SaveButton with fileToSave pointing to a per-button PDF and closes the dialog. The test then reads the PDF text and checks for the title, the debtor's name and a claim that belongs in that document.

The claim choice matters. The note should list a claim that was paid late ("FV 1/2025"), the demand one still owed ("FV 9/2025"), and the statement the contract ("Umowa 3/2024"). That pins each template's row filtering, not just that some output appears. The test also checks that no warnings or errors were raised for any button and that exactly three dialogs were shown, so no extra prompt sneaks in. The harness's PDF text reader is probably a new support piece and needs a look.